Some boards end each line with a NUL byte or put blanks and control bytes before a line. The environment reader then takes the next line as starting with junk and reports it as corrupt, so every reading after the first is lost. Such lines should read normally. Overlong lines should also be reported in stream order with the other corrupt lines, so the log makes sense.

EnvLineParser does its own framing. It cuts on LF, keeps the CR in the line so that it counts toward maximumLength, drops an overlong line and reports it once by its first bytes. At LF it passes a line ending in CR to readLine. readLine needs a format's key at the very first byte. A board that sends "\r\n\0" puts the NUL at the front of the next line, so "\0Humidity:46%" fails and becomes corrupt. The fix in readLine is to skip leading bytes that are at most a space, or that are 0x7f, before matching a key. A byte like '.' must still fail. While I am in here, I want the hand-rolled framing loop gone and LineFramer used in its place.

LineFramer does not fit as it stands. Both of its endings strip the CR, but this parser needs the CR kept in the line and counted. So I add an ending that cuts only at LF and leaves any CR in the line. In that mode takeLineBytes must never hold a CR back. LineFramer's feed also splits output into results and corrupt, which loses the order between overlong reports and the lines the env parser flags itself. So I give it an ordered list of pieces with an overlong mark. feed becomes a thin wrapper over that list, and its behaviour for current callers should stay the same. Empty lines and a bare "\r" stay unreported. Tests should pin down several cases: leading NULs now give a CO2 reading, a NUL-terminated board shows every reading, '.' before a key stays corrupt, and a short corrupt line between overlong ones keeps stream order.